Today the sample media that the run script shows covers only the default-format disk and a folder of recording files. Nobody running the application can see an MPEG-4 recording, a 5802 disk with its sixteen titled cameras, or a wide disk with eight named channels without making the media by hand. The default sample disk should also hold an MPEG-4 recording, and the sample set should include a 5802 disk and a wide disk that can be given as the first drive instead. Then every supported family can be tried from the sample media alone.

Right now writeSampleMedia writes disk0.img with recordings of each type. These include one past midnight, the in-vehicle journey and the nine-camera multiplexed one, written through DefaultDiskWriter. It then writes the VOD files into folder/vod. Nothing in that set exercises the MPEG-4 path or the other two disk families. The media writer already has Disk5802Writer, Stream5802Writer and WideDiskWriter, and the mpeg4fixtures library has mpeg4Recording. So the gap is only that the sample generator never calls them.

For MPEG-4 I'll add sampleMpeg4Recording next to sampleJourney and sampleMultiplexed, and append it to the recordings list of disk0. I'll build it through mpeg4fixtures::mpeg4Recording rather than hand-assembling groups here, because the new MPEG-4 tests build their recordings the same way. That keeps the sample and the tests in step. The settings are an AlarmMotion recording at 9 16:15, 8 groups of 25 frames at 25 frames a second, audio on, quantizer 5. That gives eight seconds, each group with its second of sound, and the header comment describes it the same way. I'll declare it in the header so a test can compare what the disk reads back against it, as is probably already done for the journey and the multiplexed sample.

The 5802 disk gets its own image, disk5802.img. I create the Disk5802Writer, attach a Stream5802Writer to its image, call finish on the disk writer, and then add stream recordings. The ordering matters: it presumably finishes the disk's own structures before the streams are laid into the image, though I should check that finish on Disk5802Writer doesn't close anything the stream writer still needs. There will be two recordings of 16 channels with 12 headers and sixteen distinct titles. The first starts at 14:20 and the second at 15:00, and the second carries a motion alarm over headers 3 to 6 on channel 5 (event 3). Reusing one StreamRecording5802 and only changing start and alarms keeps the titles identical across both. skipSectors(4096) between them puts a gap in the stream, so the reader has to find the second recording rather than assume adjacency.

The wide disk, diskwide.img, gets one Manual recording at 9 16:40 of 480 pictures at 720 x 288, built with the local recording helper. It is set to recordFormat 0 so each picture is one camera's, with channelMask 0xFF for all eight channels. The channel names are "GATE", "YARD" and "DOCK 3", and the rest are empty. Having names shorter than the eight bytes, and blanks, is the edge case the reader's name trimming must handle.

The header comment and the writeSampleMedia declaration need to list the two new images. The file comment at the top needs the MPEG-4 recording and the two other disks. The run script may want a way to pass the 5802 or wide image as the first drive, which still needs a look.

Tests should pin down that disk0 now reads back with the MPEG-4 recording as its last entry, matching sampleMpeg4Recording's start, length and audio. For disk5802.img they should check two recordings at the given times with sixteen titles in order, and the alarm on channel 5. For diskwide.img they should check eight channels whose names come back as "GATE", "", "YARD", "", "DOCK 3" and three blanks.